Image file reading and writing currently lives inside the command-line tool's namespace. The Wine test helpers and the sample generator reach into `cli` just to load or save a PNG. Image I/O should be a shared, tool-independent facility that any tool or test can use without depending on the CLI.

This test harness's `prepare` loads the foreground and background with `cli::readRgbImage` from `image_file.h`. It still calls `cli::readKeyFile` for the key, and `cli` stays the home of key files. The image reader is not CLI-specific, though. The host image writer and the sample generator likewise use `cli::PendingImage` and `cli::ImageSize`. I am moving the image code into its own `image_io` area in the `velokrom` namespace. The file already has `using namespace velokrom`, so the call becomes plain `readRgbImage` and the include becomes `image_io/image_file.h`.

One knock-on effect: image errors should probably stop being `CliError`. The CLI's `run` then needs to catch `ImageFileError` separately and print it with the same "velokrom: " prefix. A test should pin that an unreadable image still produces that message and not an uncaught exception. It should also confirm that `prepare` with four arguments still loads both images and restores the key.